The bench output reports only time per phase, so nobody can tell which frames of a long run drew the overlap or out-of-memory warnings into the shadow or frame buffer. Each tick's record should carry which warnings its light and camera resolves drew, so bench runs can count them.

Today FramePhases holds four millisecond figures: light, cone, camera and present. The resolves draw their warning text straight into the pixels and keep no other trace of it, so the tick has nothing to report. The engine is gaining resolve_warnings(ResolvePass), which returns the RESOLVE_WARNING_* bits the latest resolve of each pass drew. I add two uint32_t fields, light_warnings and camera_warnings, next to the timings. That way the tick fills them right after each resolve, and the bench keeps them per tick alongside the times. I store the raw bits rather than booleans so the bench can count each warning separately.

The code that fills FramePhases still needs a look. It should read resolve_warnings for a pass only after that pass's resolve, because each value stays until the next one. Any place that builds FramePhases with aggregate initialisation also needs checking, so that it zeroes the new fields. A test should check that a tick whose resolve sees overlapping spans reports RESOLVE_WARNING_OVERLAP in the matching field, and that a clean tick reports 0.